The adapter transport's request code reaches up into the logger: it takes the logger's per-device lock, records errors on logger table entries and reports allocation failures through the logger's event log. The adapter layer should stand on its own. The logger should keep making requests exactly as it does today.

Today, when no seam is installed, writer_detail_request falls back to adapter::request_detail_data. That code builds a request_target from the entry. It holds logd::device_request_lock(target.name) across each open, and it calls logd::report_event when packet allocation fails for an entry-based request. So the adapter code includes interface_table, report_event and state_store from logd. I will invert this. The adapter's run_request and attempt_request will take a request_context that carries the device name, an optional mutex, the allocator and an optional allocation_failed callback. A null mutex means no lock is taken. Logd wrappers in a new logd/adapter_requests.h will fill that context in, so the lock and the report stay logger policy.

Here I only need the include and an unqualified call to the logd request_detail_data. The seam override stays as it is. The drain and retry paths, log-entry composition, the bench, the fuzzer and the concurrency test all switch to the logd wrappers too. Tests should check three things. The fallback still goes through the logd path. Parallel requests on one device stay serialised. An allocation failure is still reported for entry requests and stays silent for the two name-only requests, which is probably what a null allocation_failed gives.